When a track is loaded without a renderer (the headless runner or the tests), its decals are dropped. Saving that track then writes an empty decals file and loses them. The decals should survive a load and save with no renderer, and the round-trip test should expect a non-empty decals file like every other file.

The round-trip test in default_track loads a saved hill from home and saves it again. It then checks that every saved file is non-empty, except "decals". The comment there says headless decals have no pictures and are not kept. The cause is in decals_read: when neither a texture nor pixels come back, it skips the decal. Headless, nothing can be loaded, so every decal is skipped, and the next save drops the decals from the track. I want to skip a decal only when there is a texture loader and the picture really failed to load, which is gated on g_texture_service.load. Any other rule would still throw away decals just because no renderer is running.

In the test, I remove the strcmp exception and assert that all files, decals included, are non-empty and byte-identical on the second save. Keeping decals headless may change what other headless tests see. The edited-track robot test probably now gets lines from the data as well, so it should clear the line table before storing its own lines. Other headless users of decals still need a look.